Purchase amounts on the optimum-order sheets show up in whole euros even when the figure has cents, so a sheet can show a figure other than it is. An amount should show in whole euros only when it really is whole, and with cents otherwise. The warehouse tables need the same rule, so that money reads the same wherever it stands.

This header carries the small formatting helpers of the optimum sheets. The Value helper passes a fixed printf-style pattern to rtl::Format, so a purchase amount gets whatever decimals the pattern names, whether or not the amount is whole. The shared BeschFigures header is getting BeschMoneyPattern(width, figures), which returns a "%<width>.0m" pattern when every figure is finite and whole and a "%<width>.2m" pattern otherwise. I will include that header and add a PurchaseValue(width, value) helper that builds its pattern from the single value, so each call site only states a width. The warehouse code checks all of its cost inputs together, but a purchase amount here stands alone, so checking the one value is probably enough. NaN or infinity falls back to two decimals.

The call sites that now format amounts with a hard-coded pattern still need to be switched over. Tests should pin that a whole amount renders without cents and a fractional one with two decimals. I will also join the Model12InputLines declaration onto one line.